Session replay today only checks node files against the session. It never checks whether the session's own fields agree with one another, or whether a node file's container version fits the session. So a session whose node_ticks say nothing sensible, or that names node files of another version, can still replay. Such sessions should be refused, and each refusal should name the field that disagrees.

Today session_replayers takes a bare SchedulerRecording and its RecordingDir. That means it cannot know the session's container version. It checks that node files lie together (not_together). Nothing refuses a session with node_ticks but no node_files, or one whose node_ticks span more than total_ticks. A version-4-or-later session without node_ticks that still names a node file also passes. I'll pass the FoundRecording itself so the version is at hand, and update the callers in replay_from and replayable_session. I'll add a self-consistency check before any node file is read. It skips the span comparison when total_ticks is 0 or at the replay limit or above. The span is last minus first against total_ticks, so I must read that bound exactly.

Inside the per-file check I compare each node file's version with the session's, once the session is of the checked-recording version. I also refuse a missing node_ticks where the version says they must be present. Because the session's fields are now trusted to agree, replay_from can end after the last node tick, starting from 0. Tests should pin each refusal's text naming its field, a session with no node files ending at once, and old-version sessions still loading.